When a file is imported, the per-file memory of which key maps to which object can grow to hundreds of thousands of entries. These entries are kept for the whole file, and they fragment the heap. Each key lookup also builds a fresh one-item parameter array. I want memory use during large imports to stay compact and the per-lookup overhead to drop, with the matching behaviour unchanged.

Today each TKeyLookup keeps FileObjects as a plain std::unordered_map of std::string to std::string. Every node and every long string is a separate heap block, and they all live as long as the file does. They end up scattered among the importer's short-lived allocations and spoil the heap's reuse of them. FindOrCreate also builds a new TVariant::ArrayOf for every Select. I'll give each lookup its own monotonic_buffer_resource and make FileObjects a pmr map over that arena. The map never erases, it only uses insert_or_assign, so a monotonic arena wastes little, and everything is released at once when the lookup dies. A plain reserve or a custom pool is the other route, but the arena keeps these objects apart from the rest of the heap with the least code.

The arena sits behind a unique_ptr, so the map's resource pointer stays valid if a TKeyLookup is moved. Objects in the std::deque are probably not moved anyway. I'll give the map transparent hash and equality functors so find can take a string_view, and callers like IsFileObject then compare through string_view. The lookup will also keep a reusable one-item Key array that is filled through PutElementAt before each Select. A test should pin down that a repeated key within a file still yields ooThisFile, and that a stale id still falls through to the table.